The benchmark probe's "input" figure measures the wrong thing. Today it records the time from a bound key to the first paint that follows, whatever caused that paint. If a key changes nothing, an unrelated later paint (a timer tick, say) is counted as that key's latency. If a key's effect reaches the screen only on a later paint, an earlier paint closes the measurement too soon. The figure should be the delay until the paint that actually shows what the key changed. Keys that changed nothing should not be counted at all, so the benchmark numbers reflect real input responsiveness.

Right now the Recorder keeps one bool, key_pending_. key_event() sets it and stamps key_at_ unless it is already set, so the oldest of several keys wins. painted() clears it and writes an "input" line at the first paint after that. The flag never learns whether the key changed anything, or whether the paint carried that change. So any paint that follows a key closes the measurement, and a key with no effect gets charged to whatever paints next.

To get this right, the recorder has to see the moment the window takes the handheld's changes for repainting, and whether there were any. I'll turn the bool into a small three-state enum: None, Acting (key seen, its changes not yet taken), and ToBeShown (the changes were taken and there was something in them). A new free function, changes_taken(any), called where the window collects those changes, moves Acting to ToBeShown when any is true and back to None when it is false. painted() then reports only from ToBeShown. Only the first take after a key counts, because a later take while in ToBeShown changes nothing. A paint that happens while still Acting records nothing and leaves the key pending. This is better than trying to guess inside painted() what was repainted, because the point where changes are taken is the only place that knows.

Outside this file, the window's code that takes the changes must call changes_taken, and it should probably come after the key has been acted on. That call site still needs a look. The header comment for "input" has to say what is now measured. Tests should pin down four things: a key that changes nothing writes no line, a paint before the take writes nothing, the first paint after a take with changes writes exactly one line timed from the oldest key, and keys that arrive while a key is pending do not restart the clock.